Every request body on the HTTP server is read fully into memory before any route sees it. A storage upload with a bad object name, a missing identity token or an oversized declared length is still received in full before it is refused, and large accepted uploads sit in RAM. Routes need to be able to turn a request away from its head alone, and uploads should go straight to disk.

Today the router exposes only a per-route body limit through `maxBodyBytesFor` and `largestBodyLimit`. The transport probably reads up to the largest limit of any route before the route is consulted. `Router::handle` then compares `request.body.size()` with the route's `maxBodyBytes`. The route's own checks, such as the storage service's name and token validation, run only in the handler, after the whole body is in memory. I want a single call the transport makes once the head is parsed. It will look up the route and return that route's limit, where to spool the body, and an optional refusal. That replaces `largestBodyLimit`, which is too coarse to be useful per request.

The refusal comes from two places. The first is a declared Content-Length strictly greater than the route's limit, which returns `payloadTooLarge`. The second is an optional `admit` callback in `RouteOptions`. It receives a copy of the head with `pathRemainder` filled in the same way `handle` fills it, so prefix routes see the same remainder at both stages. If the callback throws, the request gets an empty 500 and a warning instead of unwinding into the transport. An unknown route gets the default limit and no refusal, leaving `handle` to produce its not-found response. `RouteOptions` also gains a spool directory, and `Route` stores both new fields, so `route` and `routePrefix` must move them through. Spooled requests carry a `bodyFile`, so `handle` has to check `bodySize()` rather than `body.size()`. Tests should cover each case: a declared size above the limit, an admit refusal, a throwing admit, the spool directory being returned, and an unknown path getting the default limit.